In Preferences, the Move Down (mm) box for label sheets accepts values far beyond what the printouts honour, while Move Right (mm) is already limited to the printable range. A down offset larger than the printouts allow prints as the largest one without any warning. Move Down should refuse out-of-range values with the same -15 to 15 millimetre message as Move Right, so users aren't misled.

Today CheckNumbers validates bxLabelTop with a hard-coded 1000 as its limit in CheckMillimetres. It validates bxLabelRight against int(kLargestLabelOffsetCm * 10), and only that call carries the comment about larger offsets printing as the largest one without a word. Alongside this, the printing side gains an OffsetTop helper that clamps LabelOffsetDown to kLargestLabelOffsetCm, just as OffsetColumns already clamps LabelOffsetRight. With that in place, accepting a 16 mm down offset would be the same silent lie the right offset was already guarded against. So both boxes should share one limit taken from kLargestLabelOffsetCm, not from a second literal that could drift. I'll compute it once as a constexpr kLargestMm, move the comment above it so it covers both checks, and pass it to both. The InfoFile.h include is probably no longer needed here, so I'll drop it, but I should confirm the build doesn't rely on it.

The refusal test already lists bxLabelRight at -16 with the "must be a number of millimetres from -15 to 15" text. It should gain bxLabelTop at 16 with the matching Move Down text, and the file must stay as it was.